The private-life news (the opening line, the private news text and whether a marriage proposal is pending) lives only in captions and button visibility on the news form. Tests and game logic have to poke widgets to set or read it. The news should be plain career state that is shown on the form, can be rebuilt on load, and can be checked without the UI.

Today the weekly-events test fixture WeekEnd seeds the week by calling setCaption on g.erg->frau and g.erg->priv. Its frau() and priv() helpers read those captions back. So the fixture depends on the news form being the real store of private news. The production side (WriteLines, Propose, ResetPrivateNews) now writes to a NewsState reached through News(g) and then calls ShowNews. The fixture therefore has to move to the same state, or it will seed widgets that the next ShowNews overwrites.

In the constructor I set News(g).privateOpening to the quiet-week sentence and privateNews to empty. The readers return g.career.news.privateOpening and privateNews directly, so assertions check state and not captions. The include changes from life/news_page.h to life/news.h. Tests built on this fixture should pin down that the weekly roll leaves the expected opening and private text in career state. The sibling tests change the same way, so the proposal flag is checked as a bool instead of button visibility.